The test helper that scripts dialog answers makes GCC warn, in the file-open path, that the scripted file's strings may be used uninitialized. That noise hides real warnings and can break warnings-as-errors builds. The helper should behave exactly as it does today, without the warning. A few of its lines also run past the project's line-length limit.

In ScriptedDialogs::fileOpen I record the request. Then, if the front of script_ is an ExpectedFileOpen, I copy its whole std::optional<platform::FileChoice> into a local, pop the expectation and return the copy. GCC's flow analysis apparently cannot prove that the optional's payload, and the strings inside FileChoice, are initialized when the optional is copied. So it warns that they may be used uninitialized. That is a false positive, but it is noisy.

My plan is to handle the empty case first. If expected->choice is empty, I pop the expectation and return std::nullopt. Otherwise I move *expected->choice into a plain FileChoice, then pop and return it. The move has to come before pop_front, because the pop destroys the element that expected points into. Moving rather than copying is fine because the expectation is thrown away straight after. I could silence the warning with a pragma instead, but the explicit branch is clearer and works on every compiler. I'll add a short comment so nobody "simplifies" the code back.

While I'm in the file I'll wrap the over-long ADD_FAILURE lines and the fileOpen signature; these are formatting only. Tests should pin down that a scripted empty choice still gives nullopt and that a scripted file arrives with its fields intact.